Loading a parameter file that fails the checks only says the file is incorrect. The user cannot tell whether the file is too short or is not a parameter file at all. The message should add the reason on its own line, and when the file is too short it should give the file's size in bytes.

The "device does not answer" state also needs fixing. Timeouts from an earlier connection or an abandoned transfer should not count toward the next one. And once a no-answer has been reported, the matching "answers again" notice must still come when a reply arrives, even after a new transfer has started.

Today LoadFromFile calls loadParamFile under imageMutex_. For any result other than Loaded it shows the translated paramLoadText, nothing more. The loader still has the bytes it read, so I'll let it fill in an optional fault: a text (too short, or no magic) and the byte count. The dialog then appends the translated reason on its own line below the message. Only the too-short text carries a %1 placeholder, so I fill in fault.bytes only when fault.text is ParamFileTooShort. When fault.text is null, the message stays exactly as it is now. Returning early on Loaded keeps the success path the same. Tests should cover a short file, where the message names its byte count, and a 200-byte file with the wrong start, where it gets the no-magic line.

On the answer side, pace counts timeouts into unanswered_ while probing_ or awaiting_, and raises OnAnswerState false when the count reaches NoAnswerTries. Nothing resets the counter in OpenDevice or startTransfer, so leftover timeouts cut short the grace a fresh connection or transfer should get. Resetting it in both places is the obvious fix. But answerCame currently decides whether to announce recovery from unanswered_ >= NoAnswerTries. After a reset, a no-answer that was already raised would never be answered with true, and the indicator would stay stuck. So I record in saidNoAnswer_ that the false was actually posted. answerCame then raises true only when that flag is set, and clears it.

A test should stop the simulated indicator until no-answer is reported, then restart a transfer and let it answer. It should check that the answer state comes back. It should also check that timeouts before a reopen do not bring the no-answer forward.